The table-driven encoding test declares a throwaway anonymous struct just to name four fields. Other table-driven tests are moving to a plain tuple table with a comment naming the columns, and their loops bind the columns by name. This test should follow that shape, so the tables read alike across the suite, with no change in what it checks.

Today EdgesOfTheRules builds an array of an unnamed struct with name, bytes, encoding and decodes fields. The loop reads c.bytes, c.encoding and so on, checking DetectSourceEncoding and then whether DecodeSource yields a value, and it tags each failure with the case name. The struct is only a way to label the columns, so a four-part tuple of const char*, QByteArray, SourceEncoding and bool can hold the same rows. A short comment keeps the column order readable, and a structured binding in the range-for keeps the names at the point of use. I am not using a named struct here because the point is to match the tuple style, not to add a type. The JDK features test is moving the same way.

The brace rows need no edits, since each one converts to the tuple just as it did to the struct, including the string literals that become QByteArray. The bytes containing \xe3\x81 and similar escapes keep their exact length because the conversion is the same. The file probably needs <tuple> included unless it already comes in another way. The test should keep pinning down exactly what it pins down now: the detected encoding and the decode outcome for each of the four rows, with the case name in any failure.